Undo ignores key banks. If I change a key in one bank, switch to another bank and then press Undo, the key at that index in the bank now shown gets changed. Undo should act on the bank the change was made in, and show that bank, so undoing never changes settings in the wrong bank.

Right now the undo snapshot holds only a key index, the key's settings, or every key's levels for an All Keys command. takeUndoSnapshot copies from the selected key slot. undoRedo selects the saved key and swaps its settings with keyBank.slots, and keyBank is whichever bank is shown at that moment. Once the user moves to another bank, the swap lands on the wrong bank's key. The same happens with the all-keys level exchange.

I'll store the bank in UndoSnapshot as an int16_t next to keyIndex. Both snapshot functions will set it from shownBank. Once undoRedo finds a snapshot, it will call showBank with that bank before it exchanges anything, so the existing exchange code works on the right slots with no other changes. I could instead exchange into bankOf(bank) without switching banks, but then the user would see nothing happen. Showing the bank is easier to understand. The header comment needs updating to say this. A test should change key 14 in bank 1 and again in bank 5, go to bank 2, and undo. It should then check that bank 5 is shown, that its key is restored, and that bank 1's key keeps its edit.